The boundary where a PNG row, with its filter byte, is exactly as long as the compressor's look-back window (32767 bytes plus the filter byte) has no test. Such a picture must still decode to the same maze as the saved text, and it must stay that way.

SavedTextAndPicturesAgree runs a table of option sets and maze headers, saves each maze as text and pictures, and checks that they agree. Wide rows are already covered, such as the 2400-wide solution case at scale 8 that only Pillow can read. The PNG writer probably picks its filtering by whether the row above still falls inside the deflate window. A row exactly as long as the window is where an off-by-one in that comparison would show. I want to pin down that at exactly that length the previous row is still reachable one row back, so the row is not filtered, and that the decoded picture still matches the text.

I add one row to the table: passage 1, wall 1, a maze header of "2 87378 maze 2", scale 1, no solution, PNG only. I chose the width so each row plus its filter byte fills the window exactly, and I need to check that arithmetic against the writer. The writer's boundary comparison also still needs a look, to make sure it treats equality the way this test expects.